Every state change in the read-ahead class wakes every thread, and this is costly. Each delivery to the walk wakes all readers, even when nothing was freed. Each finished read wakes the other readers as well as the walk. With many readers, most wakeups find nothing to do and go back to sleep. Only the threads that can make progress should be woken, with no change to ordering, bounds, error propagation or shutdown.

Right now one condition variable, cambiata_, carries two unrelated signals. One is "a buffer was freed" or "we are closing", which the reader threads wait for. The other is "a request has been read", which the walk waits for in consegna. Every notification is notify_all. So consegna wakes all readers and the walk's own wait channel each time it is called, even if consegnate_ already equals k. Each lettore that stores a result also wakes every idle reader, and those readers just recheck the prossima_ < consegnate_ + inVolo_ bound and sleep again. I'll split cambiata_ into arrivata_, which the walk waits on, and libera_, which the readers wait on, and keep the predicates unchanged.

consegna will notify only when consegnate_ actually changes. It uses notify_one because moving past request k - 1 frees one slot. A finished read does notify_one on arrivata_, since the walk is probably the sole waiter there. The destructor must notify_all on libera_ so every parked reader sees chiusura_ and exits before join.

One edge case is consegna being called again with the same k: it should not signal at all. I still need to check whether k can ever jump by more than one, because then a single notify_one could leave a freed slot unused. Tests should check that reads never exceed inVolo_ ahead of the walk, that errors still rethrow from the right buffer, and that destruction with idle readers still joins.